The Elo strength limit is miscalibrated across levels. Today every level's node budget is the Elo curve's node rate times one fixed 20-second pace. Measured against Stockfish 15.1's own UCI_Elo, that budget grows too slowly from one level to the next, so the higher settings play well below the Elo they advertise. I want a per-move node budget that matches the external reference across the range. It must stay continuous and rise with Elo, work below and above the measured points, and keep the existing behaviour for throttling, speed requests and untimed searches.

Today `strength_limit` turns an Elo into a node budget with `std::max(1.0, std::round(nps * REFERENCE_MOVE_SECONDS))`, where `nps` is `speed_of_elo(elo)` and the constant is 20 seconds. It then spreads that budget over the move's expected time. With no expected time, it searches the budget at full speed. Because the pace is the same for every level, the ratio of budgets between two levels equals the ratio of the curve's rates. That ratio is what the measurements against Stockfish 15.1 show to be too small. The curve undercounts how many extra nodes each step up in strength needs.

I could fix this in two obvious ways. One is to raise the single constant, but that scales every level by the same factor and leaves the slope wrong. The other is to reshape the Elo formula, but `elo_of_speed` and `speed_of_elo` also serve plain speed requests, and I don't want to change what those mean. Letting the pace depend on the level touches only the strength path. I'll express the pace as a small table of anchors: 1800 at 25 s, 2200 at 70 s, 2600 at 140 s. Between anchors the logarithm of the pace is linear in Elo, so each segment is a constant ratio per Elo point. Beyond the table, the nearest segment simply continues. `reference_move_seconds` walks the anchors with an index capped at `last - 1`, so it always has a valid pair of anchors and extrapolates at both ends. `elo_node_budget` multiplies the curve's rate by that pace, rounds, and keeps the floor of one node. `strength_limit` then uses that budget instead of the constant product.

Edge cases matter at both ends. Below 1800 the first segment extends downward, so 1500 gets 25 · 2.8^-0.75, about 11.55 s, and a budget near 181 nodes. The `max(1.0, …)` floor still guards very low settings. Above 2600 the second segment's ratio continues. The early `nps >= 0.9 * full_nps` check still compares the curve's rate alone, and it keeps doing so. Whether that threshold should consider the larger budgets probably needs a look, but I'm leaving it unchanged here. The untimed and speed-request branches are untouched.

The header comment and the constant's documentation need rewriting to describe a pace that grows with the level. The comments and tests that assumed 20 s have to follow. That includes the `static_assert` on the constant, the `budget = speed * 20` arithmetic, and the executable test. Its budget at 1600 drops from about 490 to about 370, so I'll bound it between 250 and 500.

The unit test should pin down several things. It should check rates and paces worked out by hand at 1500, 1800, 2000, 2338, 2400 and 2600, where 2000 sits halfway in log between the first two anchors, at 25·√2.8. It should check the resulting budgets within half a percent. It should check that `reference_move_seconds` passes exactly through every anchor. It should check that `elo_node_budget` rises strictly in steps of 50 from 1500 to 3300, which covers both extrapolations.

One test tolerance has to change. Budgets now reach hundreds of thousands of nodes at 2600, and the blitz target rate is computed in float from budget / 0.1. An absolute tolerance of 10 on that rate no longer fits, so I'll make it relative to the budget.